Typed values are parsed by a function that lives in the script-methods code, and the interactive terminal borrows it from there. The same way of reading a value serves scripts, --set and what a user types at a prompt, so it should have one shared home that every reader uses. The terminal's list choice, device-variable edit and local-float edit must keep accepting exactly the same input as today.

Right now the terminal UI calls methods::ParseValue in three places: picking from a list, editing a device variable, and editing a local float. In the script code, ParseValue treats a double-quoted word as text. It turns an integer into a 16-bit value, or a 32-bit one when it does not fit in 16. It reads a number that from_chars can parse in full as a double, and anything else as text. That parser is moving into a values module, declared in platform/values/value_text.h, and the methods header stops declaring it. The terminal therefore has to include that header and call values::ParseValue. Otherwise it stops compiling.

The behaviour the terminal relies on must not change. SelectFromList accepts a choice only when it parses as Tag::kShort, is not negative and is below options.size(). EditLocalFloat checks is_number. It still needs a look that the moved parser gives the same tags, above all kShort for small integers and double for "1.5". Tests should pin these down: "2" picks option 2, "-1" and "70000" are rejected as choices, "abc" as a float is reported as not a number, and an empty line keeps the current value.